Small text helpers are copied all over the code base. This numbers file has its own trimming routine, and other modules keep their own trimming, case-insensitive comparison, and TAB- and comma-field extraction. The copies behave slightly differently, for example over which blanks they strip. The number parsers should use the shared text helpers and keep accepting exactly the padding they accept today.

Today ParseReal and ParseInteger both call a local Trim in an anonymous namespace. It strips blanks and TABs from the front, and blanks, TABs, CR and LF from the back. The asymmetry matters because a number read from a line may still carry its line end, but a leading CR or LF should not be accepted. Other modules are moving their trimming, SameIgnoringCase and field splitting into base/text.h. That header probably offers a Trim with a different character set, since the MapSource code's Trimmed stripped only spaces. So I can't just point the parsers at the plain Trim.

Instead I keep a tiny local Unpadded that composes TrimLeft with " \t" and TrimRight with " \t\r\n". That keeps the exact sets, and a comment can say why they differ. I still need to check that TrimLeft and TrimRight in text.h take a set of characters and return a view. Tests should pin down that " 12\r\n" and "\t-3 " parse, that "\n5" is rejected, and that an all-blank string still gives false with x or n set to 0.